Many of the Word automation tests repeat one block word for word. It saves the active document as uno.doc, dos.docx, tres.htm and cuatro.rtf with their format codes, closes it, reopens it, and then runs its checks. The XML nodes test has this copy, as do the tables, borders, tables of contents, form fields, notes and mail merge tests. I want each test to state only what it checks after a reopen. The round trip should live in one place, so the set of formats and the way it is driven cannot drift between tests.

In the XML nodes test, a loop walks a vector of name and format pairs: uno.doc with 0, dos.docx with 12, tres.htm with 8 and cuatro.rtf with 6. For each one it calls SaveAs with a C:\Docs\ path, closes the document, opens it again through Documents and sets a SCOPED_TRACE to the file name. Then it asserts that the XML nodes, the schema reference location and ShowXMLMarkup are still there. The other tests carry the same block with small differences. Some put SCOPED_TRACE before the save and some after it. Some keep the Variant that Open returns, as the notes and borders tests do, and others ignore it and go back through doc(app).

I am moving this into a shared helper, reopenedInEachFormat, which takes the app, a list of formats and a callback. The four pairs become kMainSaveFormats. The callback receives the reopened document and the file name, so the tests that need the Open result get it, and the XML test can ignore both parameters and keep using doc(app). The helper should set the trace itself so that every failure still names its format. Because the body becomes a lambda, any ASSERT_EQ inside it, such as the Count check on XMLSchemaReferences, now returns from the lambda and not from the test. Any later formats would still run. That seems acceptable, but I should confirm it is the behaviour I want in the helper.

The XML test captures by reference with [&] and no longer uses its local docs for the reopen. I should check whether docs is still used anywhere else there or would be left unused. The expectations themselves do not change, so the test should pass exactly as before.